When two or more cameras publish at once, every stream manager writes straight into the one shared virtual camera output. Pictures from different cameras get mixed on the output, and nothing decides which camera the user actually sees. The buffer and byte statistics, and the buffer reset, always follow whichever camera connected last, even when that is not the one on screen. I want one camera on the output at a time, chosen in a predictable order. I want the statistics, the reset and the reported port to follow the camera that is on the output. I also want the ingest log messages to be filterable as their own group, with real errors logged as warnings.

Right now the listener stores the raw `VCam *` and copies that same pointer into each manager in `startManager`. Every manager that gets a camera therefore pushes frames into the sink independently, and the output shows whoever wrote last. `streamStats`, `resetActiveBuffers` and `activeManagerPort` all read `m_activeManager`, a QPointer that `incomingConnection` sets on each admission. So with a second camera connected, they describe the newcomer, not the picture being shown.

I will put an arbitrating layer between the managers and the sink instead of fixing it in each manager. The listener will own an `OutputSwitch` by value, built from an `OutputSink *` (the constructor takes the more general sink type now). Every manager gets `&m_output`, still set before its thread starts as the existing comment requires. The switch needs an ordering to decide between cameras. So at admission, alongside `m_ignoreAudio`, `m_mevo` and `m_maxBufferMs`, I give the manager `m_admission = m_output.nextAdmission()`, a token taken when the camera is handed its manager. The selection policy itself belongs in the switch, and I should check what it does when the camera on air ends. Letting managers negotiate with each other would spread locking across worker threads, which is worse.

For statistics, I add a private `statsManager()`. It asks the switch for its `owner()` and matches that pointer against the listener's direct `StreamManager` children. If no child matches, it falls back to `m_activeManager`. I compare pointers and never cast `owner()` back to a manager. The owner may be a manager that has already ended and been deleted, and in that case the lookup simply misses and falls back, so a stale pointer is never dereferenced. `streamStats`, `resetActiveBuffers` and `activeManagerPort` all go through it, and the header comments must say "the stream on the output, else the latest admitted".

While I am here, `m_poolMutex` looks unnecessary. `incomingConnection`, `reclaimManager`, `onManagerFinished` and the ready/stop slots are documented or expected to run on the GUI thread, so the free list is only touched there. I will remove the mutex and its `QMutexLocker` blocks, and `incomingConnection` collapses to a single `takeFirst` expression. I still need to confirm that the manager signals reach these slots queued onto the listener's thread rather than directly from a worker. If any one arrives directly, dropping the lock is wrong.

Logging moves from bare `qDebug` to a dedicated ingest category: `qCInfo` for normal flow, `qCWarning` for failed `setSocketDescriptor` and `close`. The relay thread gets the same treatment, so one rule turns all ingest output on or off. The `QDebug` include goes away in both files.

A test should run two real intakes sharing one switch, each fed by a publisher of a distinct flat colour, with a recording sink behind it. It should check the luma of what arrives within a tolerance, so compression noise does not matter. It must show that a single camera's colour holds the output rather than frames alternating. It should also show which camera that is, given the admission order, and what happens when that camera's stream ends. Listener-level tests should assert that `activeManagerPort` reports the manager on the output, not merely the most recent connection.